Orders from an ORDERS body are completed in one place: the account, the instrument when the order names none, the side from the sign of the quantity, time in force and the times. That logic is private to the document-based reader and needs the order's parsed JSON. A second reader that works straight from the message text has to give exactly the same orders, so these rules must be reusable by it without building the whole document.

Today `fill_in_order` sits in an anonymous namespace and takes the order's own `Json` element. When the order has no instrument, it looks up "instruments" in that element. If the value is a non-empty object, it takes `items().begin().key()`, which is the first name in byte order because the parsed object keeps its members sorted. It also sets the account from `account_id` when that is non-empty, and derives the side from the quantity, among other fields. Because the function wants a whole `Json` element, a reader that scans text directly cannot call it. Copying the rules would let the two readers drift apart.

I'll make the function take the already-chosen instrument as a `std::optional<std::string>` rather than the element. The instrument choice becomes its own function over the "instruments" value alone, so a streaming reader can hand it just that object. Both functions get declared in the header next to `read_orders_body`. `read_orders_body` keeps its behaviour: it finds "instruments" only when `order->instrument` is empty, calls the new helper, and passes the result in.

`fill_in_order` still assigns only when the order has no instrument, so an explicit "instrument" always wins. A missing key, a non-object or an empty object all give `nullopt`, which leaves the field unset as before. Tests should pin down that:
- the byte-order-first name is chosen (for example, an uppercase name before a lowercase one);
- an explicit instrument is kept;
- empty and non-object "instruments" leave it unset;
- the direct reader and `read_orders_body` produce equal orders for the same bodies.